Saving a JPEG today means encoding the whole picture into one in-memory buffer of file bytes and only then writing it out. For very large pictures, such as converting a big 24-bit bitmap to JPEG from the command line, that means holding both the full picture and the full encoded file in memory at once. The encoder should be able to take the picture a row at a time and write the file as it goes. The bytes must stay identical to what the whole-picture encoder produces, and a failed save must still leave any existing file untouched.

Right now `EncodeJpeg` takes a `ConstPixelView` and returns a `std::vector<std::uint8_t>`. The encode session's destination manager doubles that vector from 64 KiB each time the library fills it, and `TermDestination` trims it to size. The callers in the image class then pass the bytes to `WriteFileAtomically`. So the file always sits whole in memory, and the encoder needs the whole picture, even though libjpeg itself only wants one scanline at a time.

My plan is to add an overload of `EncodeJpeg` that takes a width, a height, a row callback returning BGR rows from the top row down, and a byte sink. The session keeps a fixed 64 KiB buffer and hands it to the sink when the buffer is full and at termination. The sink runs inside a libjpeg callback, and exceptions must not unwind through C frames, so I catch whatever the sink throws into an `exception_ptr`. I then call ERREXIT after the handler, not inside it, and rethrow the stored exception once the library has been left, so callers see the sink's own exception rather than EJPEGException.

The old vector-returning `EncodeJpeg` and the new `WriteJpeg` should both be thin wrappers over the streaming path. `WriteJpeg` streams through the atomic save so that a failure leaves the old file as it was. `EncodeToFile`, `SaveToFile`, and probably convert's bitmap-to-JPEG path then switch to it. A bottom-up bitmap must be read from its end to give top-first rows.

Tests should check that the streamed output matches the whole-picture bytes for edge sizes: 1x1, a single column, a single row, and one wide enough to need several blocks of rows.